The AVX-512 SHA-512 kernel handles only two blocks at a time, like the AVX2 kernel, so it leaves half of each 512-bit register unused. Long inputs should hash faster on AVX-512 machines, with the same digests as before.

Today the comment above the declarations of Sha512CompressAvx512 and Sha512CompressAvx2 says both kernels take two blocks at a time. Both keep the message schedules in vector registers and run the rounds with BMI2 rotates. The only difference is that the AVX-512 kernel uses vector rotates where AVX2 uses shifts. I am widening the AVX-512 kernel to four blocks so the full zmm width carries schedule work. The AVX2 kernel stays at two blocks. The comment has to say this, or it will describe code that no longer exists. I keep both kernels' declarations as they are and only change the comment.

Working on 512-bit data probably needs AVX512BW, for example for the byte swaps on full-width loads. So the dispatch entry for "avx512" should require cfAVX512F | cfAVX512BW | cfBMI2 instead of the AVX512VL bit. The kernel has to cope when count is not a multiple of four, so the leftover one to three blocks need a narrower or scalar path. Tests should compare the kernel's state against Sha512CompressPortable for every count from 1 through at least 9. They should also check that the chained state stays correct across calls that split the input at different points.